On the main form, the track and log controls do nothing. CreateTrackControls and CreateLogControls are empty, so several things are missing: the Purge > Log item, Options > DR Mode, the manual Fix command (menu with Ctrl+F, plus the toolbar button), the trip distance panel that resets on double click, the log open and save commands (F2), the text log toggle, the measure and accumulative measure commands (Ctrl+S), tow navigation and antenna location. All of these need to exist on the form and behave as their hints describe, so that users can manage tracks, logs and dead reckoning again.

Right now the track and log sections of the header for the main form declare only CreateTrackControls and CreateLogControls, and both bodies are empty. None of the actions, the trip label or the log file dialogs exist, so the menus and toolbar cannot reach them. I will declare each control as a nullptr member next to its handler in the matching section of the header. That keeps the track part and the logs part self-contained and lets the two source files fill them in.

The check items need care. DR Mode and Tow Navigation are checkable menu items, but their handlers toggle the check mark themselves, the way a call by name does. Qt has already flipped the mark before it emits triggered, so I go through ConnectCheckItem, which flips it back first. DRMode1Click then flips it again and reads the state into Store.DRMode. The toolbar toggles, TxtLogOnOff, MeasureMode and ExMeasure, are different: the handler should read whatever state the toolbar left, so they get a plain connect.

A manual fix sets Store.FixSource to "MAN", raises ManualFixFlag, runs one fix cycle and lowers the flag again. That needs FixTimerTimer declared next to FixBtnClick; I make it virtual so it can probably be overridden in tests. There is also a shortcut clash: Ctrl+Z stays with Delete Chart Point, so Measure1 gets no shortcut. A test should check that DR Mode's check state matches Store.DRMode after one trigger. It should also check that ManualFix leaves ManualFixFlag false, and that the trip label double click calls TripDblClick.